The controller tests reach into the fake outlets through many separate typed fields: slider and selector maps, a tempo slider value, a count string, alert records and save-sheet pairs. Each fake thing the window can show therefore needs its own field and its own line of conversion before a test can read it, and tests that set or check the window mix direct field access with the name=value check strings. I want the window's state set and checked by name, the same way groove fields are, so that new cases stay short and every case reads alike.

Right now the fake outlets keep each displayed thing in its own typed member: `sliders` and `selectors` maps keyed by row, `tempoSliderValue`, `count`, `alerts` as a vector of Alert records, and `saveSheets` as pairs. The helper that builds the name-to-text map for `check` has to turn every one of these into a string by hand. It uses lambdas for "last element or -", and it folds an alert down to "title/first button". Tests that want something the helper does not expose, such as an alert's message or its second and third buttons, or the number of alerts, bypass `check` and use `ASSERT_EQ`/`EXPECT_EQ` on the raw members, which is what `QuitAlertAndItsAnswers` does now.

The other half of the work moves the fake to a single `shown` map of strings keyed by name. The helper now seeds its map from `o.shown`, then overlays groove fields and sound-derived entries such as `running`, `closes`, `auditions`, `audition` and `kit`. So this file has to stop writing the old members. Where a test fakes user input before calling the controller, it writes the string into the map instead: `w.o.shown["slider2"] = "0"` before `setVolume(2)`, `shown["sel6"] = "7"` before `setDrum(6)`, `shown["tempoSlider"] = "97"` before `setTempo()`, and `outlets.shown["count"] = "4:8"` in the transport test. This only works if the fake's getters read those same keys back and parse them. The names should match the ones the helper already used ("slider" + row, "sel" + row, "tempoSlider", "count"), so expected strings elsewhere keep their meaning. I still need to look at the fake itself to confirm it reads these keys back.

Alerts change shape in the expectations. Since the map holds strings, an alert becomes separate entries: `alert` for the title, `alertMessage`, `alertButtons` joined with "/", and `alerts` for the count. The fixQT case goes from "alert=Possible QT Problem/I Will" to "alert=Possible QT Problem, alertButtons=I Will//". The two trailing slashes come from the empty second and third buttons, and that is deliberate: it shows that only one button was offered. In the quit test, the first call must leave `alerts=-`, meaning never shown, rather than a size of 0. The second call is checked with one `check` covering title, message, all three buttons and `saved=-`. The SAVE answer then shows up as `saved=Groove.grv`.

`quitRequested` stays a plain bool on the outlets. It is a request, not something displayed, so I keep it as `EXPECT_TRUE`/`EXPECT_FALSE` rather than pushing it into the map. That also keeps the old "1 0" / "0 0" join idiom out of the test.

An alternative would be to keep the typed members and just add more conversions in the helper for message, buttons and counts. But that grows the helper with every new outlet and keeps two ways of setting up input. One string map makes the "-" for never-shown fall out naturally and removes the lambdas.

Edge cases to watch are these. `alerts` must count across calls, since the quit test expects 1 after the second quit. `saved` must read "-" before any save sheet. The alert answers queue (`alertAnswers = {-1, 1, 0}`) still has to drive the outcome in order: CANCEL, then SAVE, then QUIT. Every existing action case must keep passing with its expected strings unchanged, apart from the fixQT alert. A few long lines also get rewrapped while I am here.